Repeated-phone detection on very large lists keeps every key in one table that doubles and rehashes everything at once, and stays at most half full. Growth should be gradual and memory use tighter, while lookups still find every phone already seen.

Today TRepeatKeys::Insert keeps a single open-addressing table of 2^m_bits slots, with at least 1024 slots. It grows whenever 2 * (count + 1) would exceed the size. Grow doubles the table and reinserts every old key through Insert. With hundreds of thousands of phones, that means one large allocation and a full rehash each time, and half the slots stay empty. I plan to split the set into 1 << 10 small tables, chosen by the top bits of the Fibonacci-spread key. Each table grows by a quarter, to at least 16 slots, and stays at most four fifths full. A single growth then touches one small table.

Since the sizes are no longer powers of two, the starting slot has to come from scaling the next hash bits to the table's size rather than from masking. Place wraps around explicitly. Grow places keys straight into the new vector. It no longer goes back through Insert, because that would bump the counts. The overall m_count stays correct, and each table keeps its own count.

The test should insert 200,000 phones spaced three apart. For each one it checks that the phone is new, that a second insert of it is refused, that a phone seen earlier (i / 2) is still found, and that a value between phones is new. The final Count must be exactly 400,000.